The periodic-work tests still reach the main window state, the parking state and the simulator queues through their old free-standing globals. That state is being grouped into one object per module, the way the source, foundation and sim-link state already are. Once that happens these tests stop compiling. The tests need to follow the new layout and include what they use directly. Every assertion must stay exactly as it is: cadences, renewal countdowns, stand checks, collision clearing and the nav-lights requests. That way the suite keeps proving the regrouping changed no behaviour.

Right now this test mixes two styles. It already goes through module objects for some state: gSource.gTrafficFilter, gFoundation.gRenewalRequest, gFoundation.gStandCheckRequest and gFoundation.gNavLightsRequest. It still names gMainWindow, gParking and gSimQueues as bare globals. Examples are gMainWindow.minutesToRenewal, gMainWindow.parkAirportActive and gMainWindow.parkingBusy. It also uses gParking.setStands, gParking.reservedStand, gParking.staticAircraft and gParking.parkAirport.code, plus gSimQueues.simMutex and gSimQueues.events. The window, airports and records state now belong to per-module aggregates, so those bare names probably go away. This file then breaks along with every other test that touched them.

The fix is to qualify each access with its owning module: gWindow.gMainWindow, gAirports.gParking and gRecords.gSimQueues. I could instead declare local references in the fixture with the old names, or add using-style aliases, and leave the test bodies alone. I prefer the explicit path. It matches how this same file already writes gSource.gTrafficFilter and gFoundation.gRenewalRequest. It matches the sim-link, end-of-stream and static-avoidance tests, which get the same treatment. It also makes clear which module owns each piece of state a test sets up. An alias would quietly reintroduce the global name I am trying to retire, and it could shadow something later.

For headers, I include the airports, records and window state headers directly instead of relying on whatever the traffic or simlink headers happen to pull in. The other tests include airports_state.h in the same way. The window and records headers are needed for gWindow and gRecords. Getting them through a transitive include would work today, but it would fail the first time someone trims an include elsewhere.

There are a few things to watch. The lock_guard over the queue mutex must still lock the same mutex that guards the events it reads and clears. Because gRecords.gSimQueues is the same object as before, only reached through a new path, locking gRecords.gSimQueues.simMutex around gRecords.gSimQueues.events keeps the pairing intact. The indexing into gAirports.gParking.staticAircraft[i] in the collision test has to keep the same element order that addStatic produces. That stays true because only the path changes. One setStands call with two stands becomes too long after qualification, so I re-wrap it to stay inside the line limit instead of shortening names. The renewal countdown checks read an atomic through the new path with .load() exactly as before.

Beyond this file, the fixture support code that resets parking, window and queue state between tests probably also needs a look. If it still names the old globals it won't compile, or worse, it may reset the wrong thing. The same goes for any helper such as addStatic that pushes into the static aircraft list. I'll check those alongside the production code that owns the aggregates.

The tests need no new assertions. What they must pin down is that nothing moved in behaviour. The first four minutes of cadences stay the same. minutesToRenewal still reads 16 after the four-minute run and 19 at the first minute. The renewal still waits until second 1200 and stays off with INITIAL_LOAD_ONLY. The stand check still waits while parkingBusy is set. The nav-lights request still produces the lights events for object 507 and the parked aircraft. If the whole suite passes untouched apart from the qualified names, the regrouping is shown to be purely structural.